While a directory scan runs, it keeps every core busy and the rest of the desktop stutters: the app's own window, the display server and other programs respond slowly. The scan should still use all cores but give way to anything the user is interacting with.

Right now ScanJob::Start spawns a detached std::thread. That thread calls StartDirectories and then ScanDirectories with the requested thread count, and those walk threads run at the same priority as everything else on the machine. With every core saturated at equal priority, the scheduler hands the window and the display server only their fair share, which is why input feels sluggish. Cutting the thread count would lose throughput even when the machine is otherwise idle. Raising the niceness instead keeps every core busy and still lets interactive work preempt the walk at once.

On Linux, setpriority with PRIO_PROCESS and a thread id sets the niceness of that one thread, not the whole process, so the GUI thread keeps its normal priority. New threads take the niceness of the thread that creates them. If I lower it as the first step inside the spawned thread, the walk threads that ScanDirectories starts from there probably inherit it, though it needs a check that none of them come from a pool created earlier on another thread. I'll put this in a small helper in an anonymous namespace and use niceness 10. That needs sys/resource.h and unistd.h, and gettid needs a recent glibc. I'll ignore the return value: a failure only means the old behaviour. A test can read the niceness back inside a scan thread and confirm that the main thread's niceness is unchanged.